vorlcnv writes its messages to standard error as raw UTF-8, whatever character set the locale names. On a terminal in another charset, file names and list errors come out garbled. Every message the tool prints should appear in the locale's character set.

In RunLineMode, three paths print straight to stderr with fprintf. These are the temporary-list write failure, the too-large or non-text list error, and each of line.notes. The strings are UTF-8 and can carry list file names, so they are written byte for byte with no regard to the locale. The same pattern sits in every other message site in vorlcnv. The fix has to be a single shared stderr writer that converts through InLocaleCharset, added next to UsageError and FinishStandardOutput. Every call site then routes through it, so no message skips the conversion.

Here I build each message with string concatenation ("vorlcnv: " + line.error + "\n") and pass it to that writer. The return codes, -VORL_ERR_TEMP_FILE and kDataError, stay as they are. The notes are still printed even with -q. A test should set a non-UTF-8 locale, use a list name containing non-ASCII characters, and check that the error comes out converted. It should also check that the exit statuses stay the same.